Bills can be locked and unlocked, but the store has no single operation that flips a bill's lock. Callers would have to read the flag and then write it back in two separate steps. I want one operation that locks an unlocked bill or unlocks a locked one, atomically. It should report the bill id and its new lock state, and it should answer not-found for an unknown bill.

The bill store file already has the transactional pieces this needs. Transaction::begin, read_row_or_not_found and lift all feed WriteResult errors. The is_locked column lives on the bills table, but nothing flips it yet. If I read the flag and write it outside a transaction, a concurrent toggle could slip in between the two steps and leave the lock in the wrong state. So I begin the transaction first, read is_locked with read_row_or_not_found, flip it, update the row and commit. read_row_or_not_found needs the item_name::kBill label, and that probably comes from the accounts editor header, so I include that header.

The flip treats any nonzero value as locked, and the result becomes 0 or 1. I return a Json with bill_id and a boolean is_locked, and I declare the function in the header with a short comment. Tests should cover these cases: a 0 → 1 → 0 round trip, where both the returned JSON and the stored column match; an unknown id, which gives a not-found error and leaves no rows touched; and a nonzero value other than 1, which unlocks to 0.